Importing into a company serialises on a lock file in the "Cadastros" folder. That file is created world-writable (0666), so anyone on the machine can open it and hold the lock. A second import then waits on it with no limit. When taking the lock fails, the caller learns only that it failed, never why. I want the lock file to carry the same access as the "Cadastros" folder and nothing beyond it. A waiting import should give up after a bounded time, and every failure should come with a readable reason, including who holds the lock.

Today TravaImportacao::Toma opens the lock file with O_CREAT and mode 0666 and then forces 0666 with fchmod. If that open fails it falls back to a read-only open, which can still be locked. It tries LOCK_EX | LOCK_NB first and calls the `aguardando` callback if that fails. After that it loops on a blocking flock and retries only on EINTR. So a process that never releases the lock stalls every later import forever. Each `return false` also leaves the caller with nothing to report.

The same problem is being fixed in the hive lock, the data files and the reports, so I'll use the shared helpers rather than a local fix. AbreCriando gives a new file its folder's access. RetiraAcessoDeOutros trims an existing file that still has the old 0666. TomaTravaLimitada bounds the wait, and I'll set kEsperaMaxima to ten minutes because an import can legitimately run long, unlike the hive writers' milliseconds. QuemTrava names the holder so the message can say who. I'm dropping the read-only fallback on purpose: only the module's users should hold this lock. A user who can't open it read-write now gets the path and the strerror text. Each failure sets erro_: a missing "Cadastros" folder, a failed open, or a timeout. On timeout I close fd_ and reset it to -1 so the destructor doesn't touch a descriptor it doesn't hold.

The header needs the erro_ member and an accessor. Callers of Toma probably need a look so they show that text. A test should check three things. A second Toma returns false after the bound, with a message naming the holder. A fresh lock file has the folder's mode and no access for others. An existing 0666 file loses its access for others once it is opened.